Typed purchase prices ignore the user's locale. In Germany "12,50" is silently read as 1250, because commas are simply dropped. Prices should be read with the locale's decimal sign and group separators, as dates already follow its order. A misplaced separator should be refused, not dropped. A price shown by the money format should still read back as itself in every locale.

Right now ReadMoneyText strips parentheses, a leading "-", every "$" and every ",". It then matches a plain "digits, optional point" pattern and calls toDouble. So a comma anywhere is discarded: "12,50" becomes 1250 in any locale, and "1,5" becomes 15. I'll give it a QLocale parameter that defaults to QLocale(). That keeps existing callers compiling and lets tests pass "C" or "de_DE". The sign may be "-" or the locale's negative sign. When the entry carries "$", it came from the money format, which always writes "," for thousands and "." for cents, so I read it with QLocale::c(). Otherwise I use the user's locale.

I keep a digits-only check after removing the reading locale's separators, because it still rejects exponents and doubled signs. Then I leave separator placement to QLocale::toDouble, which refuses "12,50" in C and "12.50" in de_DE. Tests should cover both locales, shown versus typed entries, and the round-trip through PriceText. The save path should refuse with the "not an amount of money" message.